The end-to-end tests skip quietly when their prerequisites are missing, including in CI. So a broken CI environment reports them as passed-by-skip and nobody notices. In the SOCKS fixture, failed `ip addr add` steps for the big.test addresses are also ignored. Under CI=true a missing prerequisite should fail the tests. Set-up commands should fail loudly, naming the command, and not carry on silently.

Today SetUp in SocksEndToEnd calls e2eUnavailable() and skips with GTEST_SKIP whenever it returns a reason. In CI that hides a runner that lacks a prerequisite, because the suite looks green. I want the same check to fail when e2eRequired() reports that CI is "true", and to keep skipping on a developer machine. The Interop fixture has the same gate and needs the same treatment. The loop that adds the 10.9.0.x/32 addresses for big.test uses run() and throws away the exit status. If a step fails, the DNS records would point at addresses that do not exist, and a later failure would be confusing.

I'll switch that loop to mustRun(), which throws a runtime_error that names the command and its status. I throw rather than call ASSERT because the helper is shared with the NamespacePair constructor, where an exception also lets the constructor clean up after itself. In SetUp, gtest probably reports the thrown exception as a test failure. A test should check that CI=true together with a missing prerequisite fails the run and does not skip it.